The port list's tool tips and the port map notice read every port afresh, synchronously. That happens just after the window shows, each time the list opens, and whenever a serial device comes or goes. With fifteen ports, each read is a lookup in the device database, and the window can stall while it runs. The wanted behaviour: opening the list shows what is already known at once, and the entries update when fresher facts arrive. The modem list in the notice should stay the same in what it says.

Today PortTips::refresh builds a vector of PortIdentity for ports 1 to 15 by calling PortIdentity::of on each MSComm::deviceOf, and does it synchronously. The first-read timer calls refresh, so does DeviceWatch::changed, and so, probably, does opening the list through the event filter. presentNow takes the MSComm and does its own reading. tipFor and mapLines take identities straight from that vector. The cost sits on the GUI thread at exactly the moments the user is waiting for a popup, and presentNow duplicates the work. It also keeps a private port count that Form1 also has.

I mean to let a shared PortScanner own the reading and hand out a PortScan. PortTips takes the scanner, connects PortScanner::scanned to a new private show(), and routes the timer and DeviceWatch to PortScanner::request instead of reading itself. Opening the list should show the last scan immediately and request a new one. tipFor gets a PortScan::Port, and mapLines and presentNow take a PortScan, so ConnectControl can probably build its notice from the same scan rather than from MSComm.

I am pulling the udev description into a static describe(PortIdentity) so it can be reused and tested without widgets. That text includes the words for ModemManager's port roles. Form1 creates the scanner, passes it to both ConnectControl and PortTips, and takes the port count from PortMap. Tests should pin presentNow's ordering, with AT ports first, on a hand-built PortScan. They should also check describe on an absent device and a USB device without a name. The edge case is a list opened before any scan has arrived, which should show nothing stale or crash.